Rival labels controlled by the computer don't do anything in the recording business today. Checking bands, approaching them, deciding on options, tracking album progress, recording albums and planning or creating singles are all empty stubs. Rivals should really sign and record acts so the market has competition. The world data they rely on should also be validated.

Right now the industry handler file registers event 20 to computerPlanSingle. That function is an empty body, as are computerCheckBands, computerApproachBands, computerCheckAlbumProgress, computerRecordAlbum, computerOptionDecision and computerCreateSingle. So firing event 20 silently does nothing, and the other stubs are dead placeholders. I'd rather not fill them in here alongside ceremonies and tours. I'm moving the rival recording logic into its own industry/rivalrecording unit with a registerRivalRecordingHandlers call, which standardDispatcher invokes after registerIndustryHandlers. That means the event-20 binding moves out of this file, and the other stubs are deleted so no two definitions can clash. computerPlanRelease stays here for now.

Dispatch order matters. The new registration runs last, so it has to claim event 20 and nothing here can still register it. I also need to check whether the handler code reads any other event ids. Rival behaviour depends on label records, so checkWorld gains checkRivalLabels over w.label.file and w.label.recs. Tests should pin down that event 20 reaches the new handler exactly once, that a rival can sign and record a band, and that malformed rival label records produce violations.